Over the serial pseudo-terminal, the simulated card never learns that the station has given up on an exchange. This happens with a cut-off frame, a frame sized for another colour depth, or a preamble with no frame after it. Later bytes are then taken as the rest of the stale frame, so the card stops answering. A silent stretch on the line should end the exchange, log it as abandoned, and let the next bytes start fresh.

Today the card's Reset only runs when a new TCP connection starts. On the pty nothing plays that role. Parity does not travel over a pseudo-terminal, so once the card sits in State::InFrame it keeps consuming whatever arrives. TCP has connection boundaries and serial has none, so silence is the only signal left. I'll give Simulator a single-shot QTimer, declared in the header along with a serialGapMs option (default 2000), and restart it in OnSerialReadable after every read. On timeout it asks the card to end the exchange. Reset and the new gap path share one abandon routine that differs only in the detail text, e.g. "incomplete, nothing came for 2000 ms".

The awkward edge is large frames to a Normal card. The station pauses on its own inside frames of 128 KB or more, or frames whose length isn't known yet. For those the card should report that it expects pauses, and the timer should get an extra 3 s so those pauses aren't taken for abandonment. Tests should pin down three cases. A cut-off frame reports Rejected with its byte count, and so does a frame sized for another colour depth. A lone preamble reports PreambleOnly. The exchange after each one is answered normally through the card directly, and through the simulator over a pty after a cut-off frame and after a lone preamble.